When the generation transport dialog reads a connected controller, the record is filled silently from the actuator database. The user never sees which controller and actuator were found and cannot confirm the result. There is also no way to back out of the write at that point. The add-new wizard, in generation mode, is meant to be the default step that completes the data. It should show the detected controller and actuator, keep the controller name fixed, and let the user accept or cancel. Cancelling it must end the dialog with no message and nothing written to the controller.

Today the CDlgTransportGenerationV2 constructor sets m_completion to CompleteFromDatabase. The header comment says the add-new wizard "takes this place once it is set with SetCompletion". Since nothing sets it, every run completes the record from the database without asking. The tests pin this down: they drive the transport tree and then the serial node list, and stop there. The cancel test fakes a refusal by passing a lambda that returns false to SetCompletion.

I plan to add a static CompleteWithWizard next to CompleteFromDatabase and make it the default in the constructor. It builds a CDataAddNewDlg with no parent, hands it the record through SetInitialData with an empty name, switches on SetGenerationMode(true), and returns whether DoModal gave IDOK. I keep SetCompletion and CompleteFromDatabase so a caller can still choose silent completion. I am not folding the wizard into the dialog's own flow, because the completion hook is already the seam for this. The header comment has to change to match.

The wizard probably checks whether a controller name is already open, so the transport host interface gains IsControllerNameOpen. Every host then needs it. The no-host stub answers false, and the test fixture's host looks the name up in a vector of open names. The fixture also gets a ScopedCodePage set from the language, 932 for Japanese and 1252 otherwise, because the wizard reads the 8-bit definition tables.

The tests now drive one more dialog. In the field-keeping test, I expect the name field to be disabled. I also expect the summary list's column 2 to read "KX-Q10" and then "SA6-L05", and I take a picture before clicking OK. I add a note on what the expected field values are: the wizard keeps the database's K12 and writes its stroke into K43. That still needs a check against what the wizard actually does. The cancel test is renamed CancellingTheWizardEndsWithoutAMessageOrAWrite. It drops the fake completion and clicks IDCANCEL on the wizard. It still expects IDCANCEL as the result, only the scan's one message box, and point 9 on the controller still in use, meaning nothing was written.